The printed calendar page is moving to one tiled fill per texture panel, drawn from a pixmap made from the texture image, so a PDF holds each texture once. The recording paint device that tests use only notes a picture's cache key, and a converted pixmap has a different key from the source image. Tests then cannot tell which texture was tiled. Each recorded picture should carry something of its actual content, so a test can identify it.

Today the recording paint engine turns drawPixmap, drawImage and drawTiledPixmap into addPicture calls. Each call stores the mapped target, the source size, a grey flag, a tiled flag, the cache key, and the job and page. The texture test counts 50 by 50 pictures and compares each key with the texture image's cacheKey. That works only while the texture is drawn as that very QImage. Once the texture box paints through drawTiledPixmap from QPixmap::fromImage, the key belongs to the pixmap, and no test can reach that pixmap. Comparing keys stops working.

Rather than hunting for a way to expose the pixmap, I want to record a small fingerprint of content: the top-left pixel of the part drawn. For drawImage and drawPixmap that is the pixel at sr.topLeft(), because the source rect may start inside the picture. For drawTiledPixmap it is pixel (0, 0) of the pixmap itself, and the tiling offset is ignored. Pixmaps need toImage() before pixel() can be read. That costs a conversion per draw, which is acceptable in a test device. A null pixmap or image records 0 rather than reading a pixel. The Picture struct in the header gains a QRgb corner field, and its header includes QRgb. addPicture's brace initialiser has to place corner right after key to match the field order.

The texture test should then gather the pictures flagged tiled and check each corner against the texture's pixel(0, 0). It should expect no tiled pictures when there is no texture. Otherwise it should expect exactly two, covering the insides of the page panel and the calendar panel.